Today the GStreamer-backed graph cannot open a media file: AddSourceFilter answers "not implemented", so a caller can only feed the graph from a capture device. We want to add a file source, grab its decoded PCM unchanged, ask for the file's duration, position and seeking capabilities while the graph is still stopped, and optionally let the null renderer play the stream in real time. Without this, file-based analysis and playback code written against the DirectShow-style interfaces has nothing to run on.

The filter base class today knows only about capture-style filters. A pin exposes its ghost pad and nothing more. A filter can veto a start through PrepareToStart, and it hears when its pins are linked or unlinked. The NullRenderer's fakesink is created with sync and async off and is not kept afterwards. That suits a capture source that paces itself. A file source needs three more things from this layer. First, its output format is known as soon as it has read its first data, and a downstream grabber wants it at connection time so it can pass the file's PCM through without converting it. Second, it runs a state of its own while the graph is stopped, so it must follow the pipeline's state changes. Third, it can answer duration and seeking queries that a stopped pipeline cannot.

I give GstPin a virtual StreamCaps that returns empty by default. Only the source's pin overrides it, and live sources stay as they are. GstFilter gets BeforeStateChange and AfterStateChange hooks, which the graph calls from its own SetPipelineState wrapper. It also gets a Query hook that the graph asks when the pipeline has no answer. All of these have empty or false defaults, so the existing filters need no changes. I could have the graph check the filter type instead, but virtual hooks keep the graph unaware of SourceFilter apart from creating it.

For the renderer, I make NullRenderer an IMediaFilter and keep the sink element in sink_. SetSyncSource with a clock turns sync on, and a null clock turns it off, so decoding a file still runs at full speed by default. Tests should check three things. A grabber behind a file source reports the file's own format before the graph runs. Duration is available while the graph is stopped. The sink's sync property follows SetSyncSource in both directions.